Delta downloads rebuild the new package partly from pieces of the old package already on disk. Today, if a piece of the old package cannot be read (the file is truncated, changed, or cannot be seeked), the whole download fails as broken off, exactly as if the disk write had failed. A damaged or altered old file is no reason to give up. The bytes already written should be kept as a partial file and the download should carry on fetching the rest. A failure to write to the target should still fail the download.

Right now `CopyOld` returns a plain bool. It returns false for a failed `SetFilePointerEx` on the old file, for a `ReadFile` that fails or returns fewer bytes than asked, and for a failed `writer->Write`. `Delta` cannot tell these apart, so every failure records `GetLastError()` and sets `broken = DownloadEnd::kBrokenOff`. Those two kinds of failure mean different things. Reading the old package depends on a local file we don't control, and the server can supply those bytes instead. Writing the new file failing means our own output is in trouble.

I'll have `CopyOld` return a three-way result: done, unread, or unwritten. A second bool or a separate error code would push the caller into guessing from `GetLastError`. Unwritten keeps the current path unchanged: take `GetLastError()` right away and mark the download broken off. Unread ends the batch with `endBatch()`, resets `file`, and returns false from `Delta`. What stays on disk is still a correct prefix of the new package. Pieces are written in order, and a short read writes nothing from the chunk that failed, so even a piece that breaks partway leaves valid bytes. I still need to confirm two things: that the caller of `Delta` treats false as "fall back to the ordinary download and continue from the part", and that `file.Reset()` closes the file without deleting the part. I should also check what `endBatch` flushes, probably progress.

A test should cover two cases. With the old package truncated so a `kOld` piece falls past its end, the download should still finish and produce the right bytes through the continuing path. With the target made unwritable, the download should end as broken off and report the write error.